The text column encoder has three submit overloads that each copy the same setup: reserve a result record, compute the column's strided output and queue a task that fills the maps. The span overload duplicates the vector one but keeps its views alive until the whole intake ends. Drop that overload and remove the repetition, so the columns behave and are documented consistently.

Right now each of the three submit overloads of TextColumnEncoder emplaces a ColumnLabels slot in results_ and sets its column. Each builds a StridedOut from out_.at(0, c) and row_stride, and runs a task on tasks_ that calls label_encode and moves label_map and reverse_map into the slot. Only the argument to label_encode differs. The vector overload also empties its owned_ entry once encoding finishes. The span overload offers nothing the vector one lacks except not taking ownership. So I drop it, along with the span include, and fold its lifetime note into the vector overload's doc comment.

I factor the shared body into a private template, start(c, encode). Each overload then passes a small callable that maps StridedOut to ColumnCodes. A template keeps the lambdas inline, and a std::function would add type erasure for no benefit. The vector lambda captures a pointer to the deque element, which is safe because a deque's elements stay at fixed addresses as it grows. Every caller of the span overload still needs a look, since each must now pass a vector it gives up. Tests should pin down that the packed and vector paths produce the same codes, and that the vector's storage is freed after its column is encoded.